The grid-mode cases in the test that checks modes refuse what they cannot write build scenes whose root is a set-up shader: tqtDefine_v1 for the image and pass-save cases, and tqMultipassGeometry_v6 for the depth case. A set-up shader cannot be a grid's root. A scene built that way may be refused for that reason before the mode check runs, so these cases no longer prove what they claim. The grid scenes should be valid apart from the statement each case is about. Each case should then fail only with its mode refusal message.

Today the `grid` helper takes only the define parameters. It adds one `tqtDefine_v1` instance named "define" and makes it the root. The depth case is built separately from `gridScene()`: its libraries hold only "passnodes", its instance list is replaced by a single `tqMultipassGeometry_v6` instance, and that instance is the root. So every grid case roots the scene at a set-up instance, which is not a valid root. The set-up instance has to be reached from a root that is not itself a set-up shader.

I make `grid` take the shader name as well as its params. It still adds the instance as "define", then adds a `tqtInitColor_v1` instance named "hold" whose "held" parameter tags "define", and roots the grid at "hold". I add a short comment explaining why the root is indirect. Routing the instance through a tag parameter keeps it reached, so it should not be reported as an instance nothing reaches. It also runs the same path the real scenes use. The alternative is to put these instances in a "geometry" list, as the merge case does. I avoid that because it changes the grid setup more than needed. "passnodes" joins the helper's libraries, so the depth case can use the helper instead of its own hand-built scene. That removes the duplicate construction, and the depth scene also picks up the hostile library and declaration, which it only needs for "hold". I assume `tqtInitColor_v1` probably comes from the hostile library, like `tqtDefine_v1`, but that still needs a check.

The expected messages stay the same. The depth case still expects "(format 'zt', file 'd.zt'): a grid render writes no output statements". The image statement case still expects "a grid render writes no output statements", and the pass save case expects "(file 'p.samples'): a grid render writes no pass files". The merge case is untouched. What the test pins down is that each grid scene is refused for its output, with that exact text, and not for its root or for an unreached instance.